The analysis window (Form2) keeps its layout in a record type of its own. Each row of that type carries the picture a caption names and a picture's screen-reader name, so every row has fields that are left empty for half the controls. The main window already uses a shared control description. Because the two windows differ, the Qt form, the web layout export and the consistency checks each handle the analysis window separately. The wanted outcome is one description of the analysis window, with the same parts as the main window: size, title, controls, tab order, captions and accessible names. The Qt window and the web export should read that description with the same behaviour as today: label buddies, tab order, translated texts and accessible names.

Today Form2's constructor walks form::FORM2_CONTROLS, a table of AnalysisControl rows. After creating the widgets it walks the table a second time and gives each Label row a buddy, the picture held in entry.names. It then chains setTabOrder over FORM2_TAB_ORDER. showInLanguage makes one pass that branches on kind. A label gets its text, and anything else gets accessibleName as its accessible name. Window size and title come from the FORM2_WIDTH, FORM2_HEIGHT and FORM2_CAPTION constants.

The trouble is that AnalysisControl packs two relationships into each row. A label's names field and a picture's accessibleName are filled on one kind of row and left empty on the other. That is why the old checks in the layout source needed namesAPicture and a large wellFormed with per-kind rules. The layout tables now describe the controls as plain ControlSpec rows, the same type the main window uses. Captions move to a separate FORM2_CAPTIONS table of label/control pairs, and accessible names move to FORM2_ACCESSIBLE_TEXTS. Those tables are gathered behind form::FORM2, presumably in the newly included form/windows.h, with width, height, caption, controls, captions, accessibleTexts and tabOrder. I'll read everything through that aggregate instead of the separate constants, so this file stops depending on form/analysis_layout.h directly.

With the data split apart, the code gets simpler rather than just renamed. Buddies come from one loop over FORM2.captions: each label found by caption.label gets picture(caption.control) as its buddy. In showInLanguage, the control loop now only sets label texts. A separate loop over FORM2.accessibleTexts sets each picture's accessible name from text.name in the current language. I could instead have kept the kind branch and looked up each picture's accessible name. But a picture with no entry would then need a fallback, whereas iterating the table names only what is listed. The draw loop over the tab order changes only to read FORM2.tabOrder.

There are edge cases. findChild and picture() are still trusted to find their widget, so a caption naming a missing label or control would fail at run time. The compile-time checks used to guard this. After the rework, the only remaining guard on captions is everyPictureCaptioned, which asserts that every Surface has at least one caption. It no longer asserts exactly one, and nothing visible checks that the named label exists. Whether form/windows.h re-checks names, bounds and the tab order needs a look. A picture missing from accessibleTexts would silently keep an empty accessible name. The lines I can see do not add a check that would catch this.

Other code has to follow. The web layout export now reads FORM2.width, height, caption and controls. It derives "names" and "accessibleName" per control through form::namedBy and form::accessibleNameOf, so its JSON shape stays the same. The layout source drops wellFormed and namesAPicture and keeps the caption and translation asserts.

Tests should pin down several things. Each label's buddy should be its picture, and the tab order should run Picture4 through Picture7. After switching language, label texts and picture accessible names should be in that language. The exported analysis JSON should still give each label its named picture and each picture its accessible name in both languages, with empty values where they do not apply.